The --help text of update-preisliste is silent about the settings file. Operators cannot learn from it where the program looks for that file, which keys the [Options] section takes, how the file's encoding is recognised, or which mistakes in the file stop a run. It also says preise.csv is read only from the current directory, which is not the whole story. The help should describe where the settings are looked for on this platform, the keys, the accepted encodings and the syntax rules. It should also state the CSV fallback correctly, so that support questions can be answered from the program itself.

Today HelpText() joins UsageText(), a fixed paragraph about preise.csv and the options, the platform-specific kWindowHelp, and the list of exit codes. It says the CSV comes from "im aktuellen Verzeichnis" and says nothing at all about settings. The settings code is changing around this file. SettingsFilePlaces() now lists the file named by UPDATE_PREISLISTE_SETTINGS first and then platform::SettingsFileCandidates. IniSettingsStore reads the file on every platform. A new corpus test pins down its behaviour with either values or an error message. Stricter reading means an operator's existing file can now abort a run, so the help has to say what is accepted. The CSV sentence also needs to mention the fallback next to the program.

The search places differ by platform. Like kWindowHelp, they belong in a small #ifdef _WIN32 constant rather than runtime logic. On Windows that is "next to the program, else %APPDATA%\update-preisliste\", and elsewhere $XDG_CONFIG_HOME/update-preisliste/ with ~/.config as the hint. I could print the real paths by calling SettingsFilePlaces(), but help text should stay static and the same in the console and the window. The wording also has to match what SettingsFileCandidates actually does, which I still need to check. The backslash in the Windows string needs escaping.

For the rules I describe what the corpus expects. The four keys are MwSt, DB Path, RatingDefaultMargin and MinimumRatePerMinute. Encoding is UTF-8 or UTF-16 with a BOM, else UTF-8 if the bytes are valid, else Windows-1252. Names ignore case. Spaces and quotes around the value are dropped. Comments are allowed only on their own lines. A bad line, a trailing comment or a duplicate key aborts with the line number. The umlauts now print correctly because AnswerWithoutRun writes through platform::WriteText. A test could check that HelpText() contains UPDATE_PREISLISTE_SETTINGS and the platform place string.